When importing from an earlier edition, a symbol directory whose master cannot be written is still added to the export directories. It then appears in the configuration with symbols its master does not hold. The only trace of the failure is a line in import.txt, which the user may never read. A directory whose master cannot be saved should be left out of the import. At the end of the run, the user should get a message that names each such directory and gives the reason, so the silent loss becomes visible.

In ImportSymbolDirectory, a failed creation is logged as "Directory not created" and the function returns. A failed `created.Save()` is handled differently: it writes "Master not saved" to the log, then fills in the record and pushes it onto `m_host.ExportDirectories()` anyway. That listed entry is the bug. Also, `created.m_modified` stays set when the object goes out of scope, so it probably tries the save again on destruction, unheard. The dialog's handling of unsaved edits in OnCancel points the same way.

I'll treat a failed save like a failed creation. It returns before the record is listed, and it clears `m_modified` so nothing is retried behind the user's back. Both failures feed a per-run collection of paragraphs. Each paragraph names the folder and gives the store's LastError, which names the file. At the end of Run, after StoreAndRefresh and before the log opens in Notepad, I show one message box. It lists every paragraph and ends with a singular or plural "not imported" line depending on the count. The collection is then cleared. One summary box is better than a box per directory in the middle of the loop, which would interrupt a long import. The box shows even when the sdb was not read, because creation failures can happen either way. The three strings need new resource ids next to IDS_IMPORT_LOG_NOT_WRITTEN. The header comment describing the run should mention the message.

A test should create a master successfully and then hold the file on its next replacement, so that Save fails while Create succeeds. It should check three things:
- the directory is absent from the export directories;
- the message names its folder and the reason;
- the singular closing line appears for one directory.